When the contract-data file cannot be read, or when saving the checked main colour and remark to it fails, the plug-in only writes a log line and carries on. Reading a contract that exists but cannot be opened looks the same as having no contract. A failed save of the check looks like it succeeded. The user should be told, in their own words, when the contract file is there but unreadable, and why. Callers that save the check should learn whether it was written, or why it was not, so the interface can tell the user instead of silently losing their correction.

Today `ReadContractData` returns nothing. It returns early when the path is null or missing. It reads through `ReadLogged` and stops only on `OpenFailed`. Otherwise it copies whatever parsed into the out-parameters. `RewriteContract` switches on `ReadMessageFile`. It stays quiet on `Missing`, warns and gives up on `OpenFailed` or `Damaged`, and goes ahead on `Incomplete` or `Parsed`. It then calls `WriteMessageFile` and throws the result away. `SaveContractCheck` is void, so the facade cannot tell whether the check reached the file. All the information exists inside these functions; it just never leaves them.

For the read, I return the `KxFileReadResult` and take an optional `reason` string, defaulting to null so other callers still compile. `ReadLogged` hides the reason, so I call `ReadMessageFile` directly with `reason` and do the logging in a switch. `OpenFailed` logs `readOpenFailed` and returns before anything is copied. `Damaged` and `Incomplete` log `readDamaged` but still copy the fields, as before, since a partial order is still worth showing. `Missing` cannot come back here because of the early `PathExists` check, but the switch lists it so every case is covered. In the facade, `ReadContract` clears `contractReadFailure_`. Only on `OpenFailed` does it build a wide message from the local-8-bit path and reason. A missing file is an ordinary case and gets no message. `GetOrderSheetData` clears the same field too.

For the rewrite, I considered returning a bare bool. The header, though, wants to tell the user *why*, and to tell "never read, so not touched" apart from "read but the write failed". So `RewriteContract` returns a small `ContractWrite` with `written`, `unread` and `reason`. `Missing` sets `unread` with `strerror(ENOENT)` as the reason. It still does not create the file: the existing comment explains why a file holding only the corrected fields would be worse than none. `OpenFailed` keeps the reason `ReadMessageFile` filled in. `Damaged` sets a fixed Chinese reason, because the read result carries the useful fact. The write now passes `&write.reason` and compares against `KxFileWriteResult::Written`. On failure it warns with that reason through the existing `warn` callback.

`SaveContractCheck` returns the struct. A null path becomes `{false, true, strerror(ENOENT)}`, treated like a missing file. `SaveContractModelSize` also goes through `RewriteContract`, but I leave its void signature alone for now; it only gains the write-failure warning. I need `<cerrno>` for `ENOENT` and `<cstring>` for `strerror`. Callers of `SaveContractCheck` in the facade still need a look. Until they inspect the result, the user sees nothing new on that path.

One edge case: a reason string reused across calls. `ReadMessageFile` may only fill `reason` on some outcomes. The facade uses a fresh local string for each read, which avoids stale text. `ContractWrite` starts with an empty reason each time. Another edge case: `Incomplete` on rewrite still proceeds and writes. That keeps today's behaviour and is not something this work changes.

Tests should cover these cases:
- A missing contract file: the read returns `Missing`, and a check save reports `unread` with the ENOENT text and creates no file.
- A file that exists but cannot be opened: the read returns `OpenFailed` with a non-empty reason, and the fields stay at their reset defaults.
- A damaged file: the read returns `Damaged`, and a save reports `unread` and leaves the bytes untouched.
- A target whose write fails: `written` is false with a reason.
- A normal file: `written` is true and the colour and remark are stored.